Every frame-based engine (STFT, mel, moments, flux) builds its FramedRows by hand or through its own private helper. Each one repeats the geometry, window pointer and frame-count wiring. The moments and flux engines also declare their own gradient buffers. This duplication lets the engines drift apart. Framing should be described in one place and used the same way by every engine.

Today this STFT file has an anonymous-namespace helper, framed_rows(const StftParams&, signal, B, L). It packs p.geometry(), p.window_values.data(), the signal, B, L and p.n_frames(L) into a FramedRows. The mel file has a near-identical copy for MelParams. The moments and flux engines skip the helper and brace-initialise FramedRows directly. Moments passes its own window_ rather than the params' window_values. That difference is why a shared helper cannot read the window from the options. It has to take the window as an argument.

So I am moving a single template, framed_rows(const FrameOptions&, const T* window, x, B, L), into the shared header next to FramedRows. That header now includes the options header. Here I delete the local helper. The three call sites, complex_forward, stft_forward and stft_backward, now pass p.window_values.data() explicitly. This assumes StftParams, like MelParams, can bind to const FrameOptions& and that the geometry() and n_frames() it provides give the same results as before. That still needs a check. Otherwise frame counts would shift silently.

Tests should pin down unchanged STFT and mel outputs and gradients for a few lengths and hops, including short signals near the padding limit.